Tests of the modeling tool's picking and drawing have no easy way to build a ray-hit record on a given mesh component, or to find which face of a mesh lies under a world point. We want that without hand-filling fields or repeating closest-point queries in every test.

The test fixture already has small static helpers such as one that builds an MSelectionList from a mesh path and a component, and view(), which returns the active M3dView. Tests that drive code which takes a rayIntersectionData would otherwise have to set meshPath, componentType, componentId and point by hand each time. The same goes for a face id: writing the MFnMesh getClosestPoint call inline each time is noisy, and it is easy to mix up the space argument. So I am adding a hit-record builder with a default MPoint, and a face lookup that asks for the closest point in world space and returns the face index, or -1 if none is written back. This needs the rayIntersectionData header included in the fixture.

One edge case: the face lookup ignores the MStatus. A point far from the mesh still gives the nearest face, not "no hit", so tests must pick their points with care. A test should check that a point on a known face returns that face's index.